When trusted signing keys are configured, the updater still uses whatever update document the downloader hands back, with no check that it was signed. With keys set, an update should go ahead only if the exact document it uses carries a valid signature.

Right now `LoadUpdateDocument` asks the active downloader for a parsed `XmlDocument` through `LoadDocument()`. If that fails, it logs the "Unable to load XML configuration" hint and calls `AbortUpdate`. The parsing happens inside the downloader, so the client never holds the raw bytes. That leaves nothing to verify. The obvious alternative is to keep `LoadDocument()` and check a signature separately. I reject it because the bytes that were checked and the bytes that were parsed could differ. Instead, when `config_.Keys().Configured()`, the client fetches the bytes itself with `FetchDocumentBytes`. It then parses only what `AcceptSignedDocument` accepts, passing `CurrentUtcTime()`, which probably matters for time-limited signatures.

Without keys, the old `LoadDocument()` path stays as it is. A failed fetch logs the same message and aborts. A rejected signature aborts without that message, and the log entry probably comes from `AcceptSignedDocument`. Each downloader needs an `OpenDocumentFile`. The file downloader opens `GetDocumentUrl()`, and `UnsupportedDownloader` logs the protocol and returns false. Other downloaders still need a look. Tests should pin down four things: with keys, a signed document is accepted; with keys, altered or unsigned bytes abort; a fetch failure aborts; and with no keys, the old behaviour is unchanged.